When several processes start at the same moment against one database, each runs the migration runner, and they can step on each other. Two runners can both read the bookkeeping table before either records anything, then both apply the same migration. A migration that cannot run twice then fails, and one that can is applied twice. This can happen with a table creation, or with a plain insert inside a transaction or outside one. Runners started together should apply each migration exactly once and all finish without error. They should leave no lock behind and give their connection back to the pool for reuse.

Today the runner works through the pool for every step. It creates the bookkeeping table and reads the applied ids through the pool's Exec and Query. For transactional migrations it opens a TxManager transaction, and for non-transactional ones it makes two separate pool Execs. Nothing orders one process's runner against another's. With four runners started together, all of them can see an empty set of applied ids, and all of them try migration 0000 at once. Any runner that loses the race fails on the duplicate CREATE TABLE, or double-inserts.

The fix is to make runners take turns for the whole run. A per-migration transaction cannot do it, because non-transactional migrations sit outside any transaction. A row lock on the bookkeeping table also falls short, because the table may not exist yet. A session-level advisory lock on a fixed key does work: take it first, read the applied ids, apply what is missing, then unlock. A waiting runner then sees the first runner's ids recorded and does nothing. The catch is that a session lock lives on one connection, so every statement of the run has to use the same connection. To do that, I route the helpers through a single function that runs one statement on the connection the run holds. That lets AppliedIDs and RunOne stop taking the pool and context. The transactional case then needs explicit BEGIN/COMMIT on that connection rather than TxManager.

Edge cases: the unlock must happen on every path, error paths included, or the lock stays with the session while the pool keeps the connection. If the connection breaks mid-run, it should be discarded rather than returned, and the pool is probably gaining a Discard for that. Returning the connection normally matters too. Each pool should still have opened exactly one connection, which shows that the run reused the pool's connection instead of dialing its own.

The test builds a small migration list. 0000 creates a runs table and would fail if applied twice. 0001 inserts inside a transaction, and 0002 inserts outside one. Four pools each run the list, released together by a latch. The test expects no errors from any runner. It expects the runs table to hold exactly "0001,0002" and schema_migrations to count 3. It expects no advisory locks left in the current database, and opened_total of 1 on every pool.